The pipeline tests start their batch with BatchRun::Stamp directly. A real front end does not do that: the session checks and plans the batch first. That includes refusing a rename pattern that cannot name a file and skipping files already stamped. The tests should start runs the way a front end does, so they exercise the same path users hit.

Today PipelineTest's helper builds a BatchRequest with an output folder and a JobDescriptionFrom(settings), then calls run.Stamp(request) and waits. That skips the session's preparation step entirely. So whatever PrepareBatch decides, such as refusals, back-end probing and skipStamped handling, never runs in these tests. The shared fixture is getting a StartAsFrontEnd helper next to BatchFixture. It prepares the batch with the built-in back ends and the cached probe answer, reports a refusal through the callbacks' Message, and otherwise calls StartBatch. I would rather reuse that helper than write a local prepare-and-start sequence, because it keeps every suite on one path.

The change here is small. I include support/batch_fixture.h and swap the ASSERT_TRUE call to StartAsFrontEnd(run, request, formats, callbacks). The helper returns false when nothing starts, so the assertion still fails loudly on a refusal. The other suites, including batch run, kept source, resume and the hardware back ends, move over the same way. A test should pin that a refused request shows its message and leaves the run idle.